In the browse window's modal Open and Save modes, the location bar has none of the tool buttons that the normal browser's tool bar offers. Someone picking a file in a dialog cannot cut, copy, paste, delete, go up a level, switch to library only, find entries or get help from there. The modal location bar should carry a row of these tool buttons at its right edge, with the same captions, hints and click actions as the main tool bar.

Today CreateToolBar holds a local TButtonInfo table of caption, hint, click handler and optional TSpeedButton pointer. It walks that table to lay out the main tool bar, working out each width from the caption length and swapping in the file-type combo box where the caption is empty. That table is private to the one function, so the modal location bar has no way to reuse it. I want a second row of buttons, so I am lifting the table into the class: a TBarButton enum naming each button, a TBarButtonInfo struct, and BarButtonInfo(Which), which returns one entry. AddBarButtons(Bar, list, Left, Anchors) then lays out any chosen subset on any bar and returns the right edge of the last button. The width rule moves into a shared helper, BarButtonWidth. I prefer this to copying the table, because the two copies would drift apart. The combo box is not a button, so it stays special inside CreateToolBar.

The enum also gets entries the main bar may not use: bbFindEntries, which fills a new FindEntriesButton pointer, and bbHelp, which needs a new HelpClick handler and probably the HelpHandler include. CreateLocationButtons builds the modal row with right anchors and returns its left edge, so the location input can stop before it. The enabling rules for Cut, Copy, Paste, Delete and Up work through the stored button pointers. If both bars write to the same pointer, the second one wins, and I need to check that case. A test should check that the main bar keeps its order and widths, and that the modal row stays anchored right when the window is resized.